The manager worker tests pin two details of how update lists are built: that the default processor count of 1 still builds and runs the list inline, and that setting the same processor count again rebuilds the lists after a manager changes its worker number. Neither is meant to be relied on, and pinning them hinders reworking list setup. Drop these two tests and keep the rest of the suite.

Right now TheDefaultCountRunsTheListInline builds a TCountingManager with worker 1 and sets the processor count to 1. It checks that GetUpdateThread(0) holds one entry, then that one Update gives exactly one thread call and one main call. SettingTheSameCountAgainRebuildsTheLists lists a manager under worker 0, sets the count to 1, changes m_nWorker to 1 afterwards, sets the same count again and expects a thread call. Both tests depend on how __SetProcessorCount handles the default and a repeated value. I don't want that treated as a contract: a repeated set could reasonably become a no-op, and a manager ought to pick its worker before it is listed.

I could rewrite the tests to match whatever behaviour list setup ends up with. I would rather drop them, because they test setup details and not what the workers deliver. This is part of a wider trim in which other suites lose tests of a similar kind. The fixture and TCountingManager stay, since ActivatingASystemRunsItsOwnWorkerLists and EachListRunsExactlyOncePerRelease still use them. Those remaining tests should keep pinning that each system runs its own lists and that each list runs exactly once per release.